The board's popup test already covers adding, editing and deleting resources and reservations. It does not cover the tree's own commands: adding a node under the selected one, renaming it, and deleting it. Those commands now go through the node dialog and the checked save and delete paths, so they need the same end-to-end check. The test should show three things. A new node lands under the selected node. A rename shows up in the tree. A refused delete leaves both the node and its group memberships in place, while a successful delete removes both.

Today the popup test replaces PopupCommands::runDialog with a lambda that only knows frmResource and frmReservation. It fills in a name and calls OK_Click. The test ends after the resource section by checking that the error window was shown three times, once for each refusal. No step opens the tree's popup menu, so the tree node commands behind mnuPopupSub(9), (10) and (11) are never run from the board.

I'll add a frmAddGroup branch to the runDialog lambda, which means including admin/frmAddGroup.h. The branch sets the name to "Visitors" when the dialog still shows "<new>", which is a fresh node. Otherwise it sets "Guests", which is an edit. Then it calls OK_Click, just like the other forms. That lets one stub serve both add and rename, and I can tell them apart by the name that ends up in the tree. For the menu I'll write a small treeMenu helper. It selects a node by key, sends Qt::Key_Menu to the tree and hides the popup, and the existing pick then fires the chosen entry.

The new node's ID comes from a counter, so I can't hard-code it. I'll read MAX(ID) from TreeNode and build the "NOD%1" key from that. The "NOD" prefix probably matches the default User Group type the dialog starts with; I still need to confirm that the prefix for that type really is "NOD". The first check is that this node's parent is NOD2. After a rename its text should read "Guests". To test delete together with memberships, I'll insert a UserGroup row for user 3 and the new group. I count those rows with "GroupID > 7", on the assumption that the fixture's own groups stop at 7; that assumption needs a look at the fixture.

The refusal case matters most. I'll use the existing refuse helper to put a trigger on BEFORE DELETE ON TreeNode, then pick delete. The membership count should stay at 1 and the node should still be in the tree. That pins down that the membership delete runs in the same transaction as the node delete and rolls back with it, and that the tree isn't changed early. After dropping the trigger the delete should succeed, leaving zero memberships and no node. The final error count then goes from three to four, and I'll update its comment to match.